When a save from the Sessions tab fails, the clean-up step deletes whatever file now has the chosen name. If another browser or process wrote that name in the meantime, its session file is lost. A failed save should leave any file it did not write untouched.

Today `OnBnClickedSave` runs `CManualSavedInstanceSaver` on the chosen name. On any failure it computes `SessionFilePath` and, if a file exists there, calls `RemoveSessionFile`, ignoring errors. The comment justifies this by saying the writer replaces files in one step, so a failed save leaves nothing behind. That same fact makes the removal wrong. Any file found there was put there by someone else, either before the save or while it ran. The saver also replaces by default, so a name taken after the name dialog's check would be overwritten without warning.

I am dropping the removal and simply returning when `bSaved` is false. The other option is to remove the file only when it looks like ours, but that leaves a race and has no clear owner. I am also calling `saver.SetReplaceExisting(false)`, since the dialog already refused existing names. A collision should then make the save fail instead of overwriting. The temp file apparently deletes itself when not published, but I still need to confirm the saver does this on every failure path. A test should start a save, have another writer create the target, then check that the save reports failure and the other file survives byte for byte.